In the register-index check, a bad index register prints its error through a private helper that writes straight to the console. The error count is then bumped separately a few lines later. Printing and counting should happen together in the shared reporting path the other checks use, so the two cannot drift apart.

Today RegXCore reports a bad index register through a file-local Say<E>. That helper writes LineHead, the body and endl to E::Con() directly. Then, after the ZenKaku space analysis call, it does cs.Count(MsgKind::Error) on its own. Alongside this, other checks such as ReportBadReg, CommaNeededCore and FirstOprndCore are moving to msg::ReportAt and msg::Report and dropping their separate cs.Count calls. That probably means the msg path now does the counting itself, though I should confirm it. If I leave RegXCore as it is, it prints in its own way and counts by hand, unlike its neighbours.

I'll switch that one call to msg::ReportAt<E>(cs, MsgKind::Error, line, ...) and delete the later cs.Count. With Say gone from this file, I remove the helper too. The order changes slightly: the count now happens when the message is printed, before the space analysis runs rather than after. A test should check that the error text and the ErrorKazu total stay the same for a bad index on every engine, and that the error is counted exactly once, not twice.